The cell application starts without reading anything from Redis. It should do a mandatory Redis read during start-up, before the backstage client comes up. Start-up should fail with a clear code when no Redis address is configured or Redis cannot be reached.

Today cellapp::initializeBegin runs initBackStageClient and then the base serverapp step, returning the first non-zero code. Nothing reads Redis. The cell needs some start-up state from Redis before it joins the backstage, so I'm adding a new step, initializeRedis, that runs first in initializeBegin. I considered keeping a long-lived Redis connection on the app. I'd rather open one connection, do the start-up reads and close it again, because the cell probably doesn't need Redis at runtime, and a held connection would then need reconnect handling.

The return codes follow the existing first-non-zero convention: 0 on success, -1 when no address is configured, and redis_unavailable (23) when the server can't be reached. Other apps probably map exit codes, so 23 must not collide with codes already in use, and the header comment documenting the order has to change. Tests should pin down that a missing address gives -1, an unreachable server gives 23, and that in both cases initBackStageClient is never started.